The head-collision avoidance tests leave two edge cases unchecked. The first is a path whose head collision starts at its very first point: the whole path has to be cut away and the head-collision code reported. The second is a C/B search whose widths are narrower than one C step: it must report failure and not hand back a pair. The randomized free-axes test is also looser than it looks. It runs every mode twice, and its cap on cut paths can no longer catch anything. The suite should pin these cases down, and the random test should run each mode once.

Today ReturnedAxesAreFreeOfTheHead builds 16 random scenes and indexes the eight mode pairs with scene % 8, so each mode runs twice. It counts how often avoidToolHeadCollision returns a negative code and ends with EXPECT_LE(cut, 4). The per-scene check already allows r < 0 only when hp.axisMode is 2, where C alone may fail because bands turn both ways. I want each mode once, so I will run 8 scenes and index modes[scene] directly. Then only the two pairs with mode 2 can ever be cut, and a cap of 4 can never trip. I will drop the cut counter rather than keep a bound that checks nothing. The per-point checks stay in place: every returned axis is free of the head, and no point became a link.

rngResetState comes first and each scene draws from the generator in order, so the first eight scenes should be the same as before. The collision total now comes from those eight alone, though. I still need to confirm that EXPECT_GT(colliding, 100) holds with n drawn as 8 + rngBelow(20) per scene. If it falls short, the scene count has to come back up, not the threshold down.

UnsolvableRangeCutsThePath only covers a roof that begins at x = 40. There the head meets it at every B from point 10 on, and a link at point 15 starts a second range that is cut off too. The case where the collision starts at the first point is untested, and it is the one where the cut leaves nothing behind. I will turn the scene into a loop over the roof's start, 40 and -100. With -100 the path is pathAlongX(2, 0.3), fully under the roof, with no link set. I expect kCollHead and a count of 0. The loop that checks points for freedom and for an unchanged y of the axis simply runs zero times there, which is correct. hp moves out of the loop since both cases use B-only mode 1. Since l is now scoped inside that loop, the later upright-axis loop needs its own Plist* declaration.

For avoidFindCAndB, the test only shows that a free pair comes back unchanged. I will add a case with e.c set to kPi / 2, facing the wall, and widths of 0.05 for both. The expectation is -1: the widths are below one C step, so there is nothing to search. This pins down the degenerate window. If the implementation does not already return -1 there, it needs a look so that it refuses rather than reports a pair it never tested. I should check the actual C step size against 0.05 so the comment stays true.

Other suites get edge-case tests alongside this work, such as ramp capacity and axis direction, parameter spreading in plistReplaceRange, and contact-search rescans. Those stand on their own and need nothing from this file.

What the tests must fix in place is this. Every mode runs exactly once and returns axes free of the head, with only mode 2 allowed to fail. A path colliding from its first point ends empty with kCollHead. A C/B search narrower than one step returns -1.